When a window runs the prepared search on the same map over and over, one problem after another, every call without a preparation at hand prepares the whole map again. On a large map that can take up to about a second and 64 MB each time, which is wasted when the walls haven't changed. I want the map prepared again only when its walls or the box's cell change, while moving the start or target costs nothing extra.

Today PrepareAndSearch calls PrepareMap on every call, checks that the preparation has a Grid, and runs PreparedSearch on it. Callers that have no preparation to pass, such as RunTimed without `prepared`, therefore pay for a full preparation inside every timed call. A preparation depends only on the walls and on the box's cell. Soko and target positions are supplied to PreparedGridSearch separately, so a move of the start or target does not need a new one. I plan to keep the last map's preparation and return it as a shared_ptr<const TMapPreparation>. Holding it by shared pointer lets a search on another thread keep using it after a new map has replaced it. The function has to be safe to call from any thread. It holds one preparation, up to about 64 MB, until another map is prepared. The other approach is to make every caller keep and pass its own preparation. I don't take that because it pushes bookkeeping onto every entry point.

A preparation stopped by the progress scope must not be kept, and it returns nullptr, so PrepareAndSearch checks the pointer before it uses Grid. The comments on RunPrepared and RunTimed need updating to match. The test should check six things: calling twice with the same map gives the same pointer, and so does changing SokoPos. Changing a wall gives a new pointer, and so does moving the box. Under a stopped TSearchProgressScope the call gives nullptr. Once the scope ends the map is prepared successfully again, which shows the stopped result was not cached.